The pricing screen (frmGheymatGozari) has two problems. After «بررسي اسناد» lists documents, the window grows to the list's height. When those documents then get their rials and the main run finishes, the window keeps that height: the list's empty room stays, or, as a child of the main window, the form scrolls. Also, on a fresh demo, a year-end run over the packaging is refused because its purchase has no rial, so a new user cannot price every type to «قيمت گذاري تمام شد». Both should work cleanly, and a receipt really left without a rial must still stop the run.

Today the document check can list documents in the pricing screen, and the window takes at least kListHeightTwips / 15 pixels to show them. When the main run later succeeds, the list is hidden and lbl_2 reads «قيمت گذاري تمام شد», but nothing brings the height back. The content shrinks while the window stays tall. Inside an MDI area the scrolledForm can also end up with a vertical scroll range. I want the successful run to size the window to its content. It should be shorter than the list height, no shorter than it first opened, and no taller than the larger of that first height and the form's minimumSizeHint. In the main window, the scroll bar's maximum should be 0, and lbl_2 should stay visible.

I'll test this both ways, as a window of its own and as a child created with core::createScreen and shown in an MdiAreaHost of 1366x704, because the sizing paths differ. The data is two documents, 910 and 911, at state 4 without rials. The period preference DorehVemak is set so the check has a range. The first click on cmdAsnadOk must show the list. Then I mark the documents Vaziyat = 1 so they no longer block, and click cmdGheymatGozari. After each pass I close the sub-window or reset the screen, set the documents back to state 4, and delete any rials written to aRialeSanad, so the second pass starts from the same data.

The second matter is the demo. The current test claims the packaging range 400024–500020 is refused with one purchase listed, waiting for its invoice. That is exactly the experience a new user should not have at year's end. Once the demo's packaging purchase carries its money value, which probably comes from the demo data setup elsewhere, every range prices. So the test becomes "each range prices": no boxes, the finished text, no list, and a zero count of final issues without aRialeSanad rows in that range for that year, where there were some before. The packaging-purchase query and the listed-number comparison go away, because nothing is listed any more.

A year-end run on a fresh demo also means the path a user actually clicks. One run picks the raw materials type via kGheymatType. The other leaves the type box empty, which relies on the site's Act_Price, so I assert that core::Preferences(...).actPrice() has a value. The demo's dates follow the day the folder was made, so I take the year that holds the most documents rather than hard-coding it, and date the run on its 1229. The unpriced-issues query scopes by type with an "empty means any" parameter, so one query serves both runs.

The edge case that must not regress is the refusal itself. After both runs succeed, I insert a state-4 purchase, number 99990, dated that year's 1220, with a row and no rial. Then both runs must show the list with exactly that number and the text «ريال اسناد وارد نشده است». This makes sure the fix makes the demo's data valid rather than weakening the check.

I also need QScrollArea and QScrollBar for the scroll assertion, and core/Preferences.h for the Act_Price guard. The screen's resize logic after a successful run, and the demo data, still need a look in their own files.